Opening the page from a link counts as a step that can be undone, so right after loading, "undo" is available and would throw away what the link asked for. The page should simply start from the link's state. A link changed while the page is open should still be undoable.

Right now ApplyFragment parses the fragment and checks layout and phone on copies, so a bad fragment changes nothing. It then commits layout_, phone_ and holidays_ and always calls history_.Record("переход по ссылке", before, model_.Snapshot()). It cannot tell the first load from a later hashchange, so the first load leaves an undo entry. I could clear the history after the first apply, but that hides the intent and would need a new API. A bool record parameter is more explicit: the caller knows which case it is in. I pass it through the embind applyFragment lambda, and the page script probably needs to pass false on load and true on hashchange. That script still needs a look. I also set phone_ to DefaultPhone() in the constructor, so a session opened without a link starts from a defined phone rather than whatever phone_ holds by default.

Tests should pin down these cases. Applying with record false gives the new state and leaves nothing to undo. Applying with record true adds one undo step that restores the earlier state. A fragment that throws changes nothing and records nothing, with either value of the flag.